The test sources do not follow the project's agreed formatting. Braced initializer lists are written tight against their braces, long calls run past the line limit, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Running the project formatter over these files therefore produces a large diff, and any real edit ends up mixed with unrelated whitespace noise in review. I want the database-creation test, and the other tests touched alongside it, brought in line with the style. No test should change what it checks or how it behaves.

The database-creation test builds its expectations with braced lists such as the pair appended in the message handler in `init`, the expected `QStringList` of `TRANS`, `TICKET` and `ITEMS`, and the `ColumnDef` lists passed to `createTable`. All of them are written with no space inside the braces. Several `QCOMPARE` calls put their second argument on a continuation line aligned under the opening parenthesis. A few statements are also far longer than the rest of the codebase allows: the `tableNames` comparison, the `AddIndex` check and the expected error-box text in `errorBoxText`. The formatter wants spaces inside braced lists, a plain four-space continuation indent and wrapping at the column limit, so every one of these spots gets reformatted on each pass.

I will apply the formatter's output instead of fixing things by eye. A hand-tuned layout drifts again on the next pass, and the aim is that running the tool leaves the file alone. That is also why I accept some wraps I would not pick myself. One example is the `createTable` call in `addFieldReportsExistingColumn`, which breaks right after the opening parenthesis, while the similar call in `existingFileIsReplaced` breaks after the table name. Both come from the same rules meeting slightly different line lengths, and adjusting one by hand would only be undone later.

The edge cases are string literals and their semantics. The long expected message in `errorBoxText` has to wrap by breaking after `QStringLiteral(` and moving the string literal to its own line. The literal itself must not be split, because the text, including the `\r\n\r\n` and the missing space in "database'KAVREL'", is exactly what the production code emits and is what the test pins. Similarly, parenthesising the `QStringList` inside `QCOMPARE` has to stay, or the commas break the macro. Reflowing must not touch tokens, only whitespace.

The same pass reaches other files, and I have to keep those in mind. The init CLI test has its braced argument lists spaced and its long `run` calls wrapped. The record editor test has its data rows broken after the first streamed string literal, and the trailing comment on the `field` column no longer aligned. In the CLI sources, the contents of the anonymous namespace get indented and the usage string gets reflowed as a broken assignment. I should check that each of these is purely whitespace, especially the multi-line usage text, where a missing newline escape would change the help output.

There is no new behaviour to test. The check is that the test binaries build and that every test passes exactly as before. The formatter, run again over the touched files, should then report nothing to change. If any assertion text moved by even a character, `errorBoxText` or the sales-database message comparisons would catch it. Those tests are the natural guard that the reformat kept every literal intact.

I am deliberately not renaming anything, reordering asserts or tidying test logic while I am here. Keeping the change whitespace-only lets a reviewer confirm that quickly, and it keeps later history readable when someone looks for real edits to these tests.